Making a backup of the game configuration, and then listing, restoring or deleting backups, should not follow symbolic links into arbitrary files. Today, if the config file is a link to something like ~/.bashrc, a backup copies that file even though the rewrite would be refused. A backup that is a link gets listed, read and deleted like any other. A refused write should leave nothing behind, and backups that are links should be left alone.

Right now BackupGameConfig checks only that the config file exists, then copies it to the first free backup name. The rewrite that follows refuses links that do not lead to a regular ".ini" file, and it refuses read-only or non-plain targets. The backup never sees those rules. So a refused restore or edit still leaves a copy behind, and if the config is a link to ~/.bashrc, that copy is of ~/.bashrc. The fix is to call platform::checkRewrite before copying and return its Result unchanged. It applies the same rules replaceFile does, without writing anything. I don't want a second set of link rules in the backup code. RestoreBackup then has to keep the returned Result and pass it to backupFailedMessage, so the user sees why the backup failed.

Backups that are themselves links get a similar rule. DeleteBackups should pass kBackupLinks to both listFiles and removeMatching, and listBackups to listFiles. Those listFiles and removeMatching overloads still need a check. RestoreBackup also passes kBackupLinks to readFileChecked, so a link planted after listing is caught when the file is opened.

Tests should cover several cases. A config linked to a non-.ini file produces no backup and reports Problem::LinkRefused. A read-only config produces no backup. A backup that is a link is not listed, restored or deleted.